Tests for the main window's File > Open cannot check how the open dialog is set up. The fake dialog in the test platform can only be told which file to return, or to cancel. It records nothing about the dialog it is asked to show. So no test can confirm that opening a practice file offers the practice-file filter, or that cancel is reported as an error. Tests should be able to check both, so that a regression in how mnuFileOpen_Click prepares the dialog gets caught. The test doubles should also follow the brace style now used across the project.

The test platform, FakePlatform, holds a QString openAnswer. Its makeCommonDialog hands a pointer to that string into FakeCommonDialog. When showOpen is called it returns false if the string is empty. Otherwise it sets the file name and returns true. Nothing the window configures before calling showOpen survives the call. mnuFileOpen_Click sets cancelError to true and the filter to kPracticeFileFilter, and the fake throws both away. A test can drive the answer but cannot see the question.

I want one small struct that carries both directions. It holds the answer the test scripts, with empty still meaning the learner cancels. It also holds what showOpen saw: the filter string and the cancelError flag, captured at the moment the dialog is shown. I considered adding more pointers or a second member on the fake dialog. But the window owns the CommonDialog, and it probably lives as long as the window, so the test cannot easily reach into it. Keeping the state on FakePlatform, which the test already holds, avoids that. The fake then keeps a reference to the platform's struct rather than a raw pointer, since the platform outlives every dialog it makes. The values are recorded before the cancel check, so even a cancelled open reports what was asked. Call sites that set openAnswer will need to set the new member's answer field instead. Those sites still need a look across the tests.

While I'm here, the constructor and member-function braces go on their own lines to match the rest of the codebase. Tests should pin that File > Open requests the practice filter and sets cancelError, whether the learner picks a file or cancels.